The fault-matrix tests for a connected session each repeat the same setup and teardown: script reader "R", initialise, connect, then disconnect and check that nothing is left open. Their checks are also thinner than the session tests elsewhere, which are being trimmed to point at this matrix. Gaps include exact call counts, the bytes actually handed back, the traced error code, and an exactly-fitting manufacturer buffer. The oversized-ATR-through-Status case also sits outside the matrix as its own test. I want one shared connected setup and stronger assertions, so the matrix can carry that coverage.

Today SendFaults, AttribFaults, VendorFaults and TransactionFaults each build a CCardSession in a nested block. Each calls InitRM and Connect("R"), does its work, disconnects, and only after the block closes calls expect_nothing_left_open. Any LyingPcsc has to be reset by hand before Disconnect so the lie does not leak into the disconnect. The pattern is repeated four times with small drifts. TransactionFaults scripts "9000", AttribFaults scripts nothing, and only VendorFaults sets a vendor. Because of that repetition, the stronger checks I want would have to be added four times.

I'll make a class template, ConnectedFaults<Cell>, parameterised on the cell type, and turn each suite into an alias of it. SetUp scripts "R" to answer 01 02 03 90 00 to everything and sets the vendor to "Vendor Nine" for all of them. It then asserts InitRM returns 1 and Connect returns 0. Doing this in SetUp with ASSERT stops the test cleanly, which a helper returning a session could not do.

TearDown keeps the order the hand-written blocks had. It resets lying_ first, then expects Disconnect to return 0, then destroys the session, then calls expect_nothing_left_open. I hold the session in a std::optional constructed in place, so I can end its life explicitly before the leak check without a heap allocation. A uniform script is harmless to AttribFaults and TransactionFaults, since they never exchange.

SendFaults gains the real assertions. Transmit must be called twice on an injected error and once under a lie. Reconnect is called only for SCARD_W_RESET_CARD, as before. On success the three data bytes must be "010203", which shows the second attempt's answer is the one copied. On failure a TraceCapture must contain ";errval = " with the return code as eight hex digits. That needs <cstdio> for snprintf, and the uint32_t cast probably relies on <cstdint> arriving transitively, which I should confirm.

VendorFaults checks the copied name on success and an untouched first byte on failure. It gains a cell with capacity 11, exactly the length of "Vendor Nine". This matters because the session tests are dropping their own "exactly enough" and short-buffer checks in favour of this matrix. In the establish test I also pin down the numbers: 201 EstablishContext calls behind the 200 sleeps, and g_slept_ms at 200 × 250.

The standalone AnAtrLongerThanTheBufferThroughStatusIsRefused becomes an AttribCell named "StatusLongerThanBuffer". Its GetAttrib fails with SCARD_E_UNSUPPORTED_FEATURE, it uses Lie::StatusOversized with capacity 4, and it expects OMBRIX_E_BUFFER_TOO_SMALL. The generic branch already checks that the length stays at capacity after a failure, which covers the old length == 4 check. kAtrSize looks unused, so I'll drop it once I've confirmed no cell refers to it. One rough edge is that if SetUp's ASSERT fails, TearDown still expects Disconnect to return 0. That may add a second failure message, but the real cause is still reported first.